The RGB-to-I420 filter's tests have two near-identical worked-value tests, one for RGB24 and one for RGB32. Each declares the same colour table and repeats the same chain set-up, offset setting, frame push and solid-YUV check. Only the input subtype and the bytes per pixel differ. Adding a colour or changing the set-up means editing both, and the copies can drift apart. I want one test that covers both input formats with the same expected values. When a case fails, the message should say which format and which colour it was. The note that RGB32 chroma ignores the offset should stay.

Right now the file defines a Worked struct and two tests that use it. Rgb24ColoursGiveTheirWorkedValues builds a 4×2 chain of MEDIASUBTYPE_RGB24 with a 64 argument. For each case it sets "chrominanceoffset", pushes a frame from SolidRgb with 3 bytes per pixel and BitmapStride(w, 3) as the stride, and checks the output with IsSolidYuv. Rgb32ColoursGiveTheirWorkedValuesWhateverTheOffset does the same with MEDIASUBTYPE_RGB32 and 4 bytes per pixel, but it writes its stride as 4 * w instead of calling BitmapStride. The loop bodies are otherwise line for line the same. That is the problem: two copies of one procedure that differ in a single parameter.

I will fold them into one table-driven test, RgbToI420Filter.ColoursGiveTheirWorkedValues. Each row carries a bpp field next to the name, colour, offset and expected Y, U, V. The subtype becomes MEDIASUBTYPE_RGB32 when bpp is 4 and MEDIASUBTYPE_RGB24 otherwise. The stride comes from BitmapStride(w, c.bpp) for both formats, so RGB32 no longer uses its own hand-written formula. At this width of 4 that should give the same 16 bytes that 4 * w gave, so the RGB32 frames probably do not change. Since nothing else uses Worked, I can make the row type an anonymous struct local to the test and drop the named one. I considered a parameterised test with TEST_P, or keeping two tests that call a shared helper. Both add more machinery than one loop over a table needs, and the table keeps the RGB24 and RGB32 expectations side by side, which makes their differences easy to compare.

One edge case matters for failure messages. Case names now repeat across formats: "grey", "red", "white" and four others appear for both. So SCOPED_TRACE(c.name) alone would be ambiguous. I will build the trace with testing::Message so it reads "RGB24 grey" or "RGB32 grey", using 8 * bpp for the number. The comment about RGB32 moves above the merged test, reworded to say which format it is about. It explains that RGB32 chroma carries its own bias of 128 and ignores the offset, and that RGB32 white still truncates V to 128.

The expected values stay exactly as they are. RGB24 keeps its nine rows, including the offset 0 and offset 300 cases for grey and red. RGB32 keeps its seven rows, including red at U = 90 where RGB24 gives 91, and grey at offset 0 still giving 128/128. Red at offset 300 gives the same 90/255 as at 128. The merged test should pin down the same behaviour as before: the colour conversion for each format, that RGB24 chroma follows the offset, and that RGB32 chroma does not.

Alongside this, the two filters share code that was duplicated in the same way. Copying the input pin's connection type into a CMediaType, and asking the allocator for a buffer size with an alignment and buffer count of 0 raised to 1, now live in common helpers. RgbToI420Filter and I420ToRgbFilter call them from GetMediaType and DecideBufferSize. This test still goes through those paths indirectly, because the chain must connect and outputConnect must equal S_OK before any frame is pushed. So the merged test also guards the refactored helpers for both input formats. Other tests elsewhere that rely on the Worked name would need a look, but it is probably local to this file.